Mission scripts currently reach straight into the battle. They read `currentGame`, poke its scenery slots, vehicle list and level, and construct dialogue pages themselves. The script code therefore has to include the battle, vehicle, dialogue and menu headers, and every detail of how the battle stores its state leaks into the script interpreter.

Scripts should act on the battle only through a small, stated set of operations that the battle provides:
- spawn a unit
- set scenery
- switch layout
- queue or drop dialogue
- check for a skip request
- report the outcome

This keeps the two sides independent.

Right now `Command::Execute` takes `currentGame` and works on it directly. It appends `NewVehicle` results to `game->vehicles`, and it writes `background`, `midground` and `foreground` through a local slot helper. It replaces `game->level` with `LoadBattlefield` and calls `ClearSelection`. Dialogue comes from a bare `new Dialogue`. `Mission::Step` also calls `game->CheckBattleResult()`. I want the script side to depend on an abstract battle interface declared in the mission header, which `Game` implements. That interface needs spawn, scenery, layout, say, drop-pages, skip and result operations. It also needs an accessor for the current one, defined in game.cpp. Its destructor is protected and non-virtual, so nobody deletes a battle through the interface. I prefer this to a set of free functions because the override keyword then checks that `Game` really provides each operation.

On the game header side, `BattleResult` moves into the mission header so the interface can return it. The forward declaration of `Mission` is replaced by including that header, `Game` inherits the interface, and `CheckBattleResult` becomes an override. The implementations must keep the current behaviour:
- An unknown vehicle is still reported and left out.
- A null picture still clears its scenery slot.
- `UseLayout` still clears the selection, because a reachable area computed on the old map would lead through its walls.
- The null-battle case in Step should still count as lost.

Tests should pin down these points:
- Clear empties all three scenery slots.
- A spawn of an unknown type adds nothing.
- Changing the layout drops any selection.
- Execute returns false when there is no current battle.